Reading a deal file from the command line goes through a QFile wrapped around an already-open descriptor. The text is then loaded through a generic device path, and the size already known from the checked file is not used. A market run reads thousands of such files. Each read should take as few system calls as the size allows, and still read to the real end of the file. It must keep refusing files beyond the size limit and keep reporting read errors under the name the user gave.

Today StdioFile takes a QIODevice. CommandFiles::readInput opens a QFile on the checked descriptor with DontCloseHandle and hands it to a reader. The reader calls ExchangeFile::read with a device and path, then patches the error text so it quotes the shown name rather than the path. I want to read straight from the descriptor with ::read into one QByteArray sized from st_size. I won't size it exactly, but one byte past the clamped size, so that a file that grew since the stat fills the buffer and the loop keeps going. Growth doubles the buffer, capped at MaxSize + 1. A full buffer beyond MaxSize throws tooLarge. EINTR retries, any other failure throws genericException, and zero ends the read before truncating to what was filled. Errors quote the name the user gave, so the string replace in readDeal can go.

The Reader callback becomes a function of StdioFile&. The device overload of ExchangeFile::read and its readOpened helper fold into the path version. readDeal now reports a faulty line as BadInput, and a FileException probably propagates to its catch, which still needs a look.

The tests should pin down that stated sizes of 0, 1, 7, 8, 9 and 1000 all read the same 8-byte file. A file of exactly MaxSize must read fully. A file of MaxSize + 1 must be refused with tooLarge, whether stated as 0, MaxSize or MaxSize + 1.